The access specifiers in the ScopedEnvironment test helper are indented two spaces, which does not match the formatting used elsewhere in the codebase. They should sit flush with the class keyword so the file passes the project's formatting conventions and stays consistent for readers.

ScopedEnvironment is a small RAII helper. It sets or clears environment variables and puts the previous values back when the scope ends. Its public and private labels carry a two-space indent, while the members under them use four spaces. That looks like a different style from the rest of the project. A formatter set to a zero access-specifier offset would probably flag these two lines, so I will move both labels to column zero.

This is a whitespace-only fix, so behavior does not change. The copy constructor and assignment stay deleted, and Set keeps calling setenv as before. I will not re-indent the member bodies, because they already use four spaces and touching them would only add noise. Other classes in the project probably have the same pattern, and I should check them with the formatter rather than by eye. No new test is needed. The existing tests that use this helper should still build and pass unchanged.